Copying bytes from one file into another is written three times over: extracting an entry from the launcher file, copying the application archive, and appending payload files while building a launcher. Each loop behaves differently. The archive copy never reports a failed read and leaves a partial file behind on failure. All of them push every byte through a user-space buffer. I want one shared copy that reports read and write failures separately, supports progress and cancel where the caller asks, and uses kernel copying when the system allows it.

Today the extraction's copyChunks reads through the stream from its current position, writes and flushes each chunk, and returns a single errno. The archive's copyFile uses a 4096-byte buffer, clears it on every pass, and stops silently when the source has ferror set, so a read error goes unreported. The builder's appendFile checks the 2 GiB index limit on every chunk inside its loop. None of them can use copy_file_range. Making copyChunks general is tempting, but it depends on the source's stream position and on unbuffered streams, which the other callers do not use.

So I am declaring a single copy in this platform header, with its implementation in its own file that the header comment lists. It takes an absolute source offset and leaves the source's stream position alone. It flushes the target and writes at the target's file position, so the builder can keep writing the index after the copied bytes. A small CopySteps struct carries the step size, progress marks and cancelability. CopyResult keeps readError and writeError apart, because appendFile words its two messages differently. A LONG_MAX length means "to the end", which is why climits is included. appendFile asks for one byte more than still fits, so an oversized file shows up afterwards. Interrupted calls are retried, probably with retryOnEintr, and the copy falls back to plain reads and writes when the kernel refuses the in-kernel copy.

Tests should cover: a copy from an offset for a given length; a copy to the end; a source shorter than the length; the source position left unchanged; later target writes following the copied bytes; a failed write reported as writeError and not as readError; one progress mark per step; and stopping when a cancel is requested.